The screenshot suite, run with `make screenshots` and kept out of ctest, misses several states that documentation and review need to see. It has no image of the amphipathy plot of a short peptide, shown whole and then zoomed to a range narrower than the sliding window. It has none of a domain sketch whose small overlapping domains carry names wider than their boxes. It has none of a batch run, neither the options dialog nor a run with its progress in the status bar, nor the same run after it is terminated. Please add these so each can be checked by eye.

The screenshot test class captures the main window, the dialogs, the editor, the digest window, the hydropathy page, the helical wheel and the titration curve. It writes PNGs through its save helpers, and also printToPng and metafileToPng for the sketch. The class comment lists what is captured, so I will extend it to mention the batch run. Three visual cases have no picture yet. One is the amphipathy plot zoomed below the window width, which a companion test now checks keeps the curve and its mean. Another is domain names that overflow narrow boxes. The last is batch progress.

For amphipathy I use mature melittin, 26 residues, written into a FASTA through program.File and test::Fasta. The companion test confirms that the default window is 19, so the moments are centred on residues 10..17. I make Choosers().run accept each dialog automatically, run cmd::kAmphipathy, and save the CAmphyView viewport. Then I set the plot's from and to to 4 and 20 directly, call Changed() on the document and save again. I set the range directly instead of simulating a drag, because the drag path is already tested elsewhere. Here I only need a repeatable picture of residues 4..20, a range that still covers all eight centres.

For the sketch I open P02945 and run cmd::kDomainSketch. Then I edit the record's sketch in place. I rename the first domain to "bacteriorhodopsin" and turn its name display on. After that I push four more DOMAINE entries with ReportFontA, displayName set, and distinct colours. These are a signal peptide at 1..13 and helix A at 9..32, which overlap. Helix B and a B-C loop at 60..66 overlap the same way. The narrow ranges carry long labels, which is exactly the legibility case. I cast start and end to std::uint16_t to match the field type. Changed() on the view's document repaints the view before I save the whole program window.

The batch case needs more work. The batch commands are probably not registered by default in the test program, so I call batch::ui::RegisterBatchCommands() first. The run has to last long enough to photograph it under way. So I join every FASTA in the test proteins directory, each followed by a newline, and repeat the block until the total reaches 100,000,000 bytes. A proteome that size cannot finish before the shot. The file dialog is answered with this file. A ModalAnswer saves the options dialog and then clicks its "proceed" button, and I check that it answered.

After that I look up the status-bar QProgressBar named "batchProgressBar". I wait up to 60 seconds for its value to reach at least 2, so the bar visibly moves, and save. Then I execute cmd::kTerminateBatch and wait, again up to 60 seconds, for BatchRunner::Instance().Running() to go false, then save the terminated state. These object names have to match what the batch UI actually sets, and that still needs a check.

None of these become ctest tests. The QVERIFYs only guard against saving a wrong or empty view: a missing view, a missing bar, or a run that never starts or never stops. The new includes cover the batch runner, the amphipathy document and page, and QProgressBar.